The moving-target routines (EFG84toAERrates and AERratesToEFG84) have an accuracy claim in the header, but no test checks it. The header says the rates match the derivatives of the positions "to within 1e-9 relative plus the position error over the range" and points to the docs for measured bounds. Nothing in the tests confirms that the rates really are derivatives of EFG84toAER, or that converting to AER rates and back returns the original position and velocity.

I want an accuracy test that covers both, over a wide spread of sites, ranges, elevations and speeds. I also want the header's accuracy text to state exactly what that test enforces. Users rely on these figures, so the documented bounds need to be backed by a check.

The accuracy tests currently include SiteConversionsAgainstLocalCartesian, which covers positions. As far as I can tell, nothing checks what the rates from EFG84toAERrates actually mean. The fuzzer confirms that the positions coming out of the rate routines match EFG84toAER and AERtoEFG84 bit for bit, and that angles fall in range. It cannot tell whether an azimuth rate is correct. The header's "1e-9 relative" figure therefore has nothing to verify it. It is also finer than any finite-difference check can resolve, so I will rewrite that paragraph to match what I can actually test.

The obvious oracle is EFG84toAER, because the rates are supposed to be its time derivatives. I will evaluate it at P + v·step and P − v·step and compare the centred difference against each rate. I prefer this to building a second analytic model, for example through the local Cartesian frame, because that would mostly repeat the same trigonometry the rate code uses.

I set the step so the target moves 1e-4 of its horizontal distance hz = r·cos(el). The third-derivative error is then about (1e-4·r/hz)²/6 of the rate. Rounding of positions near 6.4e6 m contributes roughly 1e-9 m over the step. Both stay under a tolerance of 1e-6 times a natural scale. That scale is |v|/hz in degrees for the azimuth rate, |v|/r in degrees for the elevation rate, and |v|/0.3048 for the range rate, since range is in feet.

For the round trip, I pass the AER values and rates back through AERratesToEFG84. I require the position to come back within 1e-10 of the range and the velocity within 1e-10 of the speed. The velocity cannot be bit-exact because the degree factors are not exact inverses.

The edge cases come down to choosing ranges for the inputs and guarding the comparisons. Azimuth wraps, so the azimuth difference goes through std::remainder with 360. Elevation is limited to ±80 degrees so hz does not collapse toward zero, which would make the azimuth rate blow up. Site latitude stays within ±89.9 degrees to keep away from the poles. Site altitude ranges from −1000 to 30000 m. Range is log-uniform from 100 m to 1e6 m and is passed to AERtoEFG84 in feet. Speed is log-uniform from 0.1 to 1000 m/s. Velocity direction is uniform on the sphere: azimuth is uniform in angle and elevation is asin of a uniform variable. Both rate calls must return status 0.

I will run 100,000 cases from a fixed seed. The test comment will explain where each tolerance comes from. The header accuracy paragraph will say that velocities turn with the site frame, off by at most 2e-11 rad. It will then state the 1e-6 difference bounds and the 1e-10 round-trip bounds, together with the target envelope the test covers.